When asr-server is given a vocabulary on the command line, such as a phrase list through `--words`, it should refuse to start if that vocabulary cannot be used. One example is a phrase containing a word the pronunciation dictionary does not know. It must not quietly fall back to another recogniser and serve audio as if nothing were wrong. The program should exit with status 2 and print one clear line to stderr naming the unknown words. A script or operator then sees the mistake at once, not as wrong transcripts later.

The program test for the asr-server binary already checks three behaviours: the address line scripts read, the fallback to the echo recogniser when the model is missing, and a clean exit on SIGTERM. A missing model is a deployment gap, so silently serving echo there is tolerable. An explicit `--words` list is different. It is a request for a specific vocabulary. If it contains a word the dictionary lacks, falling back hides a user error behind a server that looks healthy.

The test I want runs the binary with `--port 0 --words 'yes|xyzzyq'`. It requires exit status 2, and it requires stderr to be exactly "asr-server: the grammar of the phrases uses words the dictionary lacks: xyzzyq\n". Matching the whole string fixes the program-name prefix, the listing of only the missing word (not "yes"), and the single trailing newline. I run it through `std::system` with a `timeout 60` wrapper. That guards against a server that starts anyway: without it, a regression would hang the suite, not fail it. Stdout goes to /dev/null and stderr goes to a file in a mkdtemp directory, which I remove after reading.

The check needs the real dictionary. Without it the binary can't tell an unknown word from a missing model. So I skip when /usr/share/pocketsphinx/model/en-us/cmudict-en-us.dict is absent, as the recogniser tests skip without a model. I also widen the file comment to name this fourth behaviour. Option-level rejections, such as malformed words or `--words` used together with `--jsgf`, belong to the option parser's own tests, not here.